The torus benchmark is meant to compare our renderer with llvmpipe frame for frame, but the two sides do not draw the same thing. Ours uses a different torus (48 by 24 steps, other radii, other distance and view), so the timings cannot be compared. The "one thread" llvmpipe figure is also doubtful: it may still hand rasterising to a worker thread, and it may not even be llvmpipe that runs. I want both renderers to draw the same torus from the same view, and an honest single-threaded llvmpipe time that also reports the CPU time it used.

Today TorusScene builds its torus with stage::torus: major radius 3.0, minor 1.2, kRings 48 by kSides 24, which is 2,304 triangles. It places the torus at 10, tips it with a 0.9 rotation key about x, and views it through a Stage built with 12.0. The rasteriser benchmark's torus, which I take the GL side to be drawing, is something else. It is 48 by 48 with the seam vertices repeated (4,608 triangles), radii 1.0 and 0.42, texture repeating 4 times around the ring and twice around the tube, tilted 1.05 about x, 3.3 in front of a 60 degree camera. With different geometry, triangle count and screen coverage, the per-frame numbers say little about the two rasterisers.

I will not bend stage::torus to fit. I will build that mesh directly in the benchmark, in benchTorus, using the same loops. There are (kRing+1)·(kTube+1) vertices, so the seam has its own texture coordinates and the texture does not wrap backwards across the last column. Texture coordinates go in scaled by 65536, as addVertex expects. Face indices are 1-based, two triangles per quad, and one group covers all faces. I will bake the tilt into the vertices rather than use a rotation track. Then the scene has no animation that could drift from the GL version. The conversion is easy to reason about: rotate by the tilt in GL eye space, then negate y and z into our camera space, where y points down. Negating two axes is a half turn about x, so handedness and winding are kept, and culling agrees with GL's.

The camera has to see exactly what GL sees. The Stage is constructed with 0 instead of 12.0, and the torus is placed at z = 3.3. Setting targetId to 999, an id that names no object, leaves the camera looking along +z from the origin, so camera space is world space. A fov key of 60 degrees in radians sets the view. I still need to check that a missing target really means "no target" in the camera code and not a failure at ready().

The single-threaded llvmpipe time runs in a forked child before main creates a context, with LP_NUM_THREADS set to 1. As far as I understand llvmpipe, 1 still means one rasteriser thread beside the calling thread, so this is not truly single-threaded. 0 makes it rasterise in the calling thread. I will also set GALLIUM_DRIVER to llvmpipe so the child cannot pick some other software driver. To check the result, the child also measures process CPU time with CLOCK_PROCESS_CPUTIME_ID around each round. On an idle machine that should match real time. A gap means the machine was busy or threads were still in play. The two minima are taken separately over the five rounds and passed back through the pipe as one small struct. If the child fails, the parent keeps zeros, and the one-thread benchmark skips with an error as before. The CPU time is reported as a cpu_us counter next to the manual real time.

Removing kRings and kSides affects BM_TorusAllClipPlanes, which uses them. That benchmark is about clip planes, not about matching GL, so it keeps stage::torus with its own radii. It goes to 48 by 48 so its triangle count stays in line with the main torus.

To pin this down, the benchmark should show the vela and llvmpipe torus frames with the same triangle count, 4,608. Ideally a rendered frame from each is compared for coverage, to confirm the view, tilt and winding match and nothing is culled away. The one-thread result should report cpu_us close to its real time when the machine is quiet.